When a large pool is asked for, up to 65,535 workers, building it first allocates every worker's state, which comes to tens of megabytes, before any thread exists. In an address space too small for all the worker stacks, that allocation can fail too, and then a `std::bad_alloc` escapes `build_thread_pool` instead of coming back as its error. I want a pool build to ask for little more memory than the workers it actually starts. Running out of memory for a worker's state should be reported like any other failure to create a worker, as the ENOMEM error text.

Right now the `PoolShared` constructor reserves a vector and creates every `WorkerThread` up front, setting its pool, index and rng. `build_thread_pool` then loops and calls `pthread_create` for each one, with a `StartArgs` that holds the shared pointer. The whole cost is paid before the first thread starts. The function returns `std::expected<WorkerPool, std::string>`, but nothing catches allocation failure. The `make_shared`, each `make_unique<WorkerThread>` and each `make_unique<StartArgs>` can throw `bad_alloc` straight out of it. For a very large count in a tight address space, the state of all the workers may not fit even when some stacks would. The caller then gets an exception where the documented contract promises an error string.

I want each worker's state allocated just before its own thread is created. Up front, only an array of slot pointers is allocated, 8 bytes a worker. Then a failed build has asked for at most one worker beyond those that started. `bad_alloc` at either point becomes `os_error_text(ENOMEM)`: around `make_shared` it is an immediate error return, and inside the loop it sets `rc = ENOMEM`. The loop then stops the way it does when `pthread_create` fails, and the existing `rc != 0` path ends the workers made so far.

The obvious alternative is to keep the vector and `push_back` each worker as it is made. That does not work, because the workers already running read `pool->workers` in `steal` while the builder is still appending. A reallocation would move the storage under them. A `unique_ptr<unique_ptr<WorkerThread>[]>` of fixed capacity never moves. Beside it I add an atomic `started` count. The builder writes slot i, creates the thread, and only on success stores `i + 1` with release. Readers load it with acquire and touch only slots below it.

That changes what the readers see. `steal` takes `n` from `started` rather than from `workers.size()`, so a worker steals only from workers that have already been published. Early workers see a smaller `n` while later ones are still being made, and the `n < 2` guard still holds. `worker_count_of` now also returns `started`. Once the build has succeeded, that equals the requested count. I should check that nothing else indexes `workers` or calls `size()` on it, since the array has no size. Any such caller probably needs to move to `started` as well.

There are edge cases. If `pthread_create` fails for slot i, that slot already holds a worker but `started` never reaches it. No reader touches it, and it is freed with the pool. If the `StartArgs` allocation throws, the worker in the local `unique_ptr` is destroyed and the slot stays empty. Worker i may start before `started` includes it, so for a moment its own view of `n` can be i. I should confirm that victim selection still skips itself and stays in range in that case; it probably does if it draws modulo `n`. The header comment on `build_thread_pool` also needs to say that ENOMEM covers a worker's own state, and that a failed build asks for no more than it started.

A test should build a pool and check that `worker_count_of` reports the requested count. It should also run stealing-heavy work to show that stealing still reaches every worker. The failure path is harder to exercise. One way is to build a huge pool under a lowered address-space limit and assert that the result is an error string rather than a thrown `bad_alloc`, and that any workers already started shut down.